When diagnostics are set to level 2 or higher, the server side should write GIOP log entries for incoming requests, locate requests, replies and locate replies, each tagged with the client's endpoint. Today it logs nothing there. Separately, asking the ORB for the POA Current returns nothing, so servants cannot reach a working PortableServer::Current object.

Right now the dispatch sink in this file has no way to report which client it is serving. The reader code needs an endpoint to put in its log lines, so I override the new virtual peer() on the sink. It takes circuit_, or held_ when circuit_ is null, and returns the net's peer endpoint. It returns null when there is no circuit or no net, and the base default already allows null. I prefer this to passing the endpoint through the reader state because the sink already tracks which circuit is live, including the held case. The reply-status and key-length plumbing for the log lines belongs in the reader file.

wq_orb_poa_current currently returns nullptr and the release does nothing. I change the getter to create one shared PortableServer::Current lazily under a mutex. It add-refs that object for each caller and returns null if env.pending(). Release swaps the pointer out under the lock and calls CORBA::release outside it. Tests should check that two calls return the same object, that the object is recreated after release, and that peer() returns null without a circuit.